Several observers of a simulated match each keep their own picture of every vehicle's current state. Stories, the random match and Prediction each decide on their own whether a vehicle reads as flipped, and they track scripts, check counts, rotation steps and height after lifts separately. They do this by re-running the flip test on poses and journal transforms. These copies can drift apart and the same work is repeated in each place. The match should keep one per-object record of what the plug-in has done to each object, and every observer should read from that record, so all of them agree.

At the moment the match keeps a Live entry per object, holding an owned ObjectInfo, the object pointer and the pose. It passes the info and the pose to Tell. In this file, Stories recomputes flip state each time. On Spawn and Flip it calls Reads_Flipped on Transform_Of(*h.Pose, origin) with a zero origin. On TransformSet it calls Reads_Flipped on entry.Transform. On PositionSet it reads the height from entry.Position.Z. RandomMatch's Car holds Seen, Checks, Rotating, Steps and Height, and Prediction keeps a FlippedNow map. That makes three readers of the same facts, each with its own bookkeeping.

I'm replacing Live with a single ObjectRecord per id in the match's ledger. It holds Info, Object, Pose and the derived values: ReadsFlipped, Height, and probably scripts, checks and steps. Happening will carry a Record pointer. Here, On_Journal takes the whole Happening, pulls Entry and Time from it, and reads ReadsFlipped and Height from the record instead of decoding the transform or position itself. The Spawn and Flip paths in On use h.Record->ReadsFlipped as well. I'm choosing the record over a shared helper that re-derives flip state from the pose: a helper would still leave each observer to work out when to call it. With the record, the match updates state once, and only then tells anyone.

Ordering is the edge case to watch. The record has to be updated for TransformSet, PositionSet, Spawn and Flip before Tell or the journal drain hands it out. If it isn't, Stories would read a stale ReadsFlipped and log a wrong flip span or RightedByPlugin entry. Every happening that reaches these paths also needs a non-null Record, including Spawn's initial flipped span. Destroy and Reload must not leave dangling pointers. Tests should check three things. A vehicle spawned in a flipped pose opens a flipped span. A TransformSet that rights a flipped vehicle records RightedByPlugin at the right time. Height follows the last PositionSet. They should also confirm that Stories, RandomMatch and Prediction report the same outcomes as before.